Switching a machine's autostart entry off does not work in GNOME sessions. The override written to the user's autostart folder holds only Hidden=true, and GLib's app loader cannot load a file with no Type. It skips the override, and the machine's entry still starts. The override should hide the entry under both readers.

Today, set_startup_enabled switches a machine entry off by writing "[Desktop Entry]" followed by Hidden=true and nothing else. entry_start, when it models GLib's KeyFile reader, requires the main group to come first and Type to be exactly Application. The same GLib rule applies to the override. An override without a Type is not a loadable app, so GLib passes it over, and gnome-session may then take the machine's file of the same name. So I am writing Type=Application in front of Hidden=true. I am also putting the "Type" key name in a shared constant, and entry_start will use it.

That breaks something else. holds_only_switch_keys decides whether a user's file is only a switch or a real entry, and Type is not among the keys it accepts. Our own new override would then count as the user's entry, and switching it back on would edit the file instead of removing it. So Type has to join the allowed main-group keys, and the header comments need updating.

The tests need to cover two things. The exact text of the override written in each existing switching test, and a readers test that runs GLib over the written override and checks it loads as an app with Hidden set to true, and that the next list shows the entry off.